The test sources do not follow one consistent formatting style. Trailing comments are padded inconsistently, and long calls are wrapped by hand in different ways. As a result, running the project's formatter produces noise, and reviews of real edits get cluttered. The goal is to bring the test files into line with the formatter's output so that later changes show only meaningful differences.

In the GdiShapeTest case MonochromePatternTakesTextAndBackgroundColours, the trailing comments after the two EXPECT_EQ lines checking Pixel(0, 0) against Blue and Pixel(4, 0) against Red are padded by hand. There are two spaces before the first comment, and the second line has extra spaces so its comment sits under the first. The formatter aligns consecutive trailing comments itself and wants a single space after the longer statement. Its output therefore differs from this padding, and every format run reports a change here. The fix is to accept the formatter's alignment rather than configure it around the hand layout.

Nothing in the test's behaviour changes: same pixels, same expected colours, same comment text. The same reformat probably needs to touch the other test files too, including wrapping long EXPECT_EQ lines and collapsing short helper functions. Tables that are laid out on purpose should be fenced with clang-format off/on. No new test is needed. The check is that the suite still passes and that the formatter reports no further edits.